In the log viewer, the time column is sized as a fixed share of the list width. With some fonts or narrow windows, this share is too small to show a full "yyyy-MM-dd HH:mm:ss" time stamp, so the time gets cut off. Users cannot resize the columns to fix this themselves. The time column should always be wide enough to show a whole time stamp in the font in use. The columns should still fill the list together, and the info column should remain the widest.

Right now applyColumnWidths takes the list's inner width, which is the widget width minus both frames and the vertical scroll bar's size hint. It gives each column its percentage from m_percentWidths and nothing more. For the log viewer the split is 15/10/10/65. Nothing checks whether 15% is enough for a time stamp. Glyph widths vary between fonts, and the columns cannot be resized, so the time can end up clipped.

I want the filter list dialog to let a subclass name a sample text for a column, such as "0000-00-00 00:00:00" for column 0 in WindowShowLOG. The width calculation should then guarantee room for that text. To measure, I ask the list's style for sizeFromContents with CT_ItemViewItem, using an option built from the list's font. I add one pixel when the grid is shown. Plain font metrics would ignore the style's cell margins. Any extra width comes out of the last column, which is the large text column, and only up to the gap between the last column and the widened one. That keeps the total equal to the sum the percentages give and stops the info column from shrinking below the widened column's own percentage share. Keys that are out of range, or that point at the last column itself, are ignored. The samples live in a QMap so applyColumnWidths, which probably runs again on resize, keeps honouring them. Setting a sample recomputes the widths at once.

A test should show the log viewer and check that column 0 is at least the view's own sizeHintForColumn(0). It should also check that the four widths add up to the viewport width within a few pixels without going over, and that the info column stays wider than the time column.